The test helper can only run the program under test, with the executable fixed in the command it builds. Tests that must run other shell command lines, such as pipelines, cannot capture exit status and stdout/stderr the same way. Any shell command line should be runnable and captured the same way.

Right now run_program builds one shell string: the environment prefix, STELLARO_EXE, the arguments, then stdout and stderr redirected into files "out" and "err" inside a TemporaryFolder, then any extra redirections. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Capture and the executable are bound together, so a test wanting to run something else would have to copy all of this.

I'll move the capture logic into a new run_command that takes a full command line plus redirections, and make run_program a thin wrapper that builds its old string and delegates. The command text run_program produces is unchanged, so existing callers behave the same. I'll declare run_command in the header next to run_program, with redirections defaulting to empty. One edge case: the out/err redirections attach to the end of command_line, so in a pipeline they capture only the last stage's stdout and stderr. A test should run a simple command and check status, out and err.